Validating and parsing a rect style costs more than it should. Each member name is checked against all 26 known names, even when its length alone rules most of them out. A colour string is measured to its full length, which can be many megabytes, before it is rejected. Every type check goes through cJSON's out-of-line predicates. This path runs for every style in every window draw list, and it is benchmarked against the terminal's validation. I want style handling to cost little per member, while accepting and rejecting exactly the same documents as today.

Today `find_rule` walks all of `kMemberRules`. For each rule it compares the first character and, only when that matches, calls `std::strcmp`. A name, known or not, whose first letter matches several rules pays for several string comparisons. For a colour member, `member_value_valid` calls `std::strlen` on the whole value, rejects anything over `kMaxStringBytes`, and only then asks `parse_color`. A huge string is therefore read end to end just to be refused. On top of that, every object, string, number, null and bool check calls the cJSON predicates, which are probably real function calls on this hot path.

For names, the rules' lengths already split the table well. If I group rule indices by name length, no more than four names share a length. A lookup can then measure the incoming name with `strnlen`, capped one past the longest name ("pattern_spacing", 15 bytes), and return early when it is longer. Otherwise it checks the first letter of a handful of candidates and `memcmp`s at most the one that matches. I'd rather build this table at compile time from `kMemberRules` than keep it by hand, so adding a rule can't leave it stale. That means the rule's name becomes a `std::string_view`, which gives a constexpr `size()`. The existing `static_assert`s that wrap the name in `std::string_view` keep working. If a fifth name of one length ever appears, the constexpr write past the slot array should fail to compile rather than misbehave. A sorted table with binary search or a perfect hash would also work, but the length buckets are simpler, and the table is tiny.

For colours, no valid colour is longer than nine characters. So I only need to read ten bytes, enough to tell "too long" apart, and hand `parse_color` a view of that prefix. A ten-character view must fail to parse, which makes the separate `kMaxStringBytes` check redundant for this type. The empty string stays accepted. I need to confirm that `parse_color` accepts a `std::string_view` and rejects a ten-character input. The command schema already uses a `kColourProbeBytes` of 10 with the same idea, so the two should agree.

For the type checks, I'll switch to the `json_type` helpers that the command schema is also moving to. This touches `string_is_one_of`, `member_value_valid`, `style_names_acceptable`, `validate_rect_style` and `parse_rect_style`. Behaviour must not change: null still skips the value check, the first of two equal names still wins in parsing, and duplicates still fail validation through the `seen` bitmask, which indexes `kMemberRules` exactly as before.

Edge cases: a null `name` still returns nullptr. A zero-length name lands in an empty bucket. A name with exactly 15 bytes is looked up, and one with 16 or more is rejected without reading further. The `memcmp` reads `length` bytes, which `strnlen` has just shown exist before the terminator. A name that is a prefix of a real one, or shares its length and first letter, has to miss.

Tests should look up every rule name and get the right rule. They should reject names one byte too long, prefixes, and same-length names with the same first letter. For colours, they should accept empty, three- and nine-character colours, and reject a ten-character string and a very long one. A check that `validate_rect_style` and `parse_rect_style` give the same results as before on duplicates and nulls would pin down that nothing else moved.